Callers that receive an Error today get only a subsystem-specific numeric code, a message and a technical detail. Nothing tells them, in a uniform way, what sort of failure occurred. They cannot decide whether to retry, refresh an address, drop a source, keep a partial download or which words to show without decoding per-subsystem codes. This needs a single shared way to do that.

Right now Error carries an int code that means something different in each subsystem (701 for the session client, for instance), plus a user-facing message and an optional detail. Every caller that wants to react differently to a dropped connection, a 429, a 404, an expired signed address or a full disk would have to know each subsystem's codes or parse text. That is brittle and spreads knowledge everywhere. I'd rather add one classification enum, shared by all subsystems, that names only the distinctions callers actually decide by. Examples are Network versus ServerBusy, Gone versus Expired (401, 403 or a redirect to a web page), VersionChanged, WebPage, DiskFull, NoPermission, Proxy, Tls, Cancelled, NotSameFile, ForeignTarget and BadAddress, with Other as the default. I'd add it as a field on Error rather than replacing code, so existing code keeps working and the default stays Other.

Separately, whether a failed download left its part file is orthogonal to the kind, so it gets its own partKept bool, defaulting to false. The places that build Errors, especially HTTP status mapping, then need to set the kind. Retry and UI logic probably need to switch on it. Tests should pin the status-to-kind mapping (408, 429 and 5xx map to ServerBusy; 404 and 410 to Gone; 401 and 403 to Expired) and check that a default-constructed Error has kind Other and partKept false.